When the driver picks another route, every phrase waiting for the player is thrown away, not only the one naming the old route's turns. Only the outdated turn phrase should go; anything else still waiting should be said.

Today, when m_routeChanged is set in onFrame, the handler resets m_arrived, m_rebuildWordsSaid, the rebuild retries and m_namedTo, and caps the rebuild pause at RebuildPauseMs. It also calls m_pending.clear(). The reasoning behind the clear is sound: a queued phrase names turns of the route just replaced. But the clear is blunt. It probably also discards a phrase that is still valid, and it ignores what guidance knows about the new route.

The better place to decide is pendingStep. Until guidance has found the car on the new route, it knows no manoeuvre, so pendingStep can drop a step phrase then. I will remove the clear and rely on that. I still need to check that pendingStep really drops the stale phrase in that window, and does not read or speak it. I will rewrite the comment so it says where the drop now happens. A test should change the route while a turn phrase is pending and confirm the phrase is never said. It should also confirm that a phrase queued after the car is found on the new route is still spoken.